Several test suites now need a FIFO that the code under test must never open, one that reports if it was opened and releases anyone who blocks on it so the run does not hang. Today only the non-regular-files helper does this, privately, so the other tests cannot reuse it.

Right now NonRegularFiles handles its FIFO through its own members: a done_ flag, a fifoOpened_ flag and a watchdog_ thread. The thread probably watches the FIFO, notes an open in fifoOpened_, and stops once done_ is set. This works, but the wizard tests and the auto-download tests now also create FIFOs, for example where a download lands under a FIFO's name. They need the same guarantee: notice if the FIFO gets opened and let a blocked opener go rather than hang the test. I want that logic in one place and not copied into each test. So I am moving it into a small LetGoFifo type that owns the FIFO, its watcher and the "was opened" state, and that other test files can include.

NonRegularFiles then holds a std::optional<LetGoFifo>, and fifoOpened() returns fifo_->opened(). That lets the FIFO be set up in the constructor once its path is known. It also means the optional must always be engaged before anyone asks, or fifoOpened() dereferences an empty optional. The header drops atomic and thread and includes optional and the new header. The constructor and destructor in the source file still need reworking so the old watchdog code goes away and teardown is left to the member. Tests should keep checking that fifoOpened() stays false after a refused install. A wizard-level test should check that a download aimed at a FIFO is refused, names the path, keeps nothing, and does not block.